The 1 MB parse benchmark only measures the settings file with the line ends it is generated with, CR LF. Profiles may also arrive with LF-only or CR-only line ends, and their parse cost is never measured, so a slowdown on those files would go unnoticed. The benchmark should time all three kinds. The header comment should also give the file's size as 1.0 MB rather than 783 KB.

Today BM_Parse1MB takes largeSettingsFile(256, 64) as it is, with the CR LF line ends the file uses, and times ProfileDocument::fromBytes on it. It reports bytes processed and a "bytes" counter. Any path the parser takes for a lone LF or a lone CR never runs here.

I want one benchmark with an argument rather than three near-copies. Argument 0 keeps the file's own CR LF ends. Argument 1 drops every '\r', which leaves LF. Argument 2 drops every '\n', which leaves CR. I build the text once, before the timing loop, so the copying is not counted in the timings. The input shrinks by one byte per line for arguments 1 and 2. That is why text.size() has to be read after the rewrite, for both SetBytesProcessed and the "bytes" counter, so throughput stays comparable across the three runs. This assumes the generated file contains no CR or LF anywhere except at line ends, which is worth checking in largeSettingsFile. Registration gains Arg(0), Arg(1) and Arg(2).

The size in the header comment becomes 1.0 MB, matching the generator and the other benchmark file. The parser probably should produce the same document from all three inputs. A test that parses each variant and compares the keys and values would pin that down.